Two sampling accuracy test files, the AIS shared-network test and the likely-evidence test, each read a shared network and enter hard evidence with the same hand-written block. They also describe an observation in two ways: a private struct in one file and a pair of name and int in the other. One shared way to load a network with evidence is wanted, so the two tests stay consistent and new cases stay short.

Today the AIS test's SharedCase stores evidence as a vector of pairs of const char* and int. It reads the .vyn file with VYN_FORMAT_VYN, then loops over the pairs, looking up each node with FindNode and calling SetEvidence, and asserts at every step. The likely-evidence test does the same, but over its own file-local Observation struct with node and outcome fields. I will move Observation and a ReadWithEvidence helper into the common samplingtest header. The helper reads with VYN_FORMAT_BY_EXTENSION, which should pick the same reader for these .vyn paths. Then SharedCase.evidence becomes a vector of Observation and both tests call the helper. The existing brace-initialised case tables should still compile, since a two-field aggregate takes the same {"name", n} form as a pair. That is worth checking when I build.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return. Without that check, the test would go on with a half-loaded net and pile up confusing failures in ExactMarginals or CalcProbEvidence. A test should pin down that a bad path or an unknown node still makes the test fail, with the node name or path in the message. It should also show that the existing cases give the same beliefs as before.